In the document search window, double-clicking the blank area below the last result row does nothing, even when a row is selected. The record editors already open the selected entry on such a double-click, so the search window behaves differently from them. A double-click anywhere in the results list should open the selected document, and should do nothing when no row is selected.

Today EditorWindow handles this on its own. It connects the record list's doubleClicked to ListDblClick and installs itself as an event filter on the list's viewport. That filter calls ListDblClick on a left-button double-click whose position hits no index. frmSearchDocument only connects lstList's doubleClicked, and the view never emits that for empty space, so its blank area is dead. I could copy EditorWindow's eventFilter override into frmSearchDocument. Instead I want one helper on ChildForm, the shared base, that wires both paths to a single handler. An eventFilter override on ChildForm itself would clash with subclasses that filter other events. So the helper will create a small QObject filter parented to the list. It lives as long as the list and needs no override anywhere. The handler is a std::function because the existing slots belong to different classes.

EditorWindow then loses its eventFilter override and its header declaration and calls the helper. frmSearchDocument swaps its plain connect for the helper. The filter checks that the watched object is the viewport, that the button is left, and that indexAt is invalid, so a double-click on an entry is not handled twice. The test double-clicks a point below the last row. With the selection cleared it expects no launch. With row 0 selected it expects exactly one launch, with that record's path.